The thumbnail window tests reach straight into process-wide globals. They read the image list, list view and thumbnail pop-up from g_ui, and they change g_settings. Between rows they tear g_ui down and build it again by hand with placement new. This ties the tests to the shared state that the main window is moving away from. It also lets one test's leftovers leak into the next. The tests should reach the window's thumbnails, menus, list view and settings through the window object and the fixture, and send the real menu command IDs. Their checks should stay exactly as they are.

Today the thumbnail tests pull in app/Commands.h, app/ListNotify.h and app/Thumbnails.h. They use free functions and globals throughout: ThumbnailDisplay(), ThumbnailPixels(), SetThumbnailSpacing() and SortRows(), plus g_ui.thumbnailImages, g_ui.listView, g_ui.popupThumbnail and g_settings. Commands go through kCmd… constants such as kCmdThumbnailSmall, kCmdRebuildThumbnails, kCmdCancel and kCmdRemove. The startup test destroys g_ui in place and placement-news a fresh MainUi at every row so that each Open starts clean. That reset is a sign the state lives in the wrong place: a test has to know how to rebuild a global by hand.

Alongside this, the menu code now becomes a MainMenus class holding its own pop-up handles. The main window test switches to ListView() and main_->ProgressBar(), and it drives runs through main_->Runs(). So the window object now owns what g_ui used to hold, and this file has to follow. I reach thumbnail state through main_->Thumbnails(). Images() replaces the image list. Display(), Pixels(n) and SetSpacing() replace the free functions. The pop-up comes from main_->Menus().ThumbnailPopup(), and sorting goes through main_->SortRows(kColCurrentName). The list view comes from the fixture's ListView(), and settings from the fixture's settings_ member.

For commands I use the resource IDs: ID_THUMBNAIL_NONE, SMALL, NORMAL and LARGE, then ID_THUMBNAIL_REBUILD_SELECTED, ID_CANCEL and ID_EDIT_REMOVE. The main window test already sends ID_CANCEL in place of a bare 40044, so this matches how the menus dispatch. I could keep a thin Commands.h alias layer instead, but that would keep two names for one command. The tests should fire what a real menu click fires. The includes shrink to match. What declares ID_… and kColCurrentName, and whether they arrive through the fixture's headers, still needs a check.

The placement-new reset can simply go. Each Open probably builds a new main window with its own members, so no shared object survives from one row to the next. I should confirm that the fixture's Open really replaces main_ and settings_ rather than reusing them. Otherwise the "as at the last exit" rows would depend on ordering by accident. The lambda in IconSpacingWithTheListViewsDefault now captures this, because it touches settings_ and main_ instead of globals.

Edge cases stay as before. The menu has 7 items while thumbnails show and 4 with none, since the rebuild items and their separator come and go. A repeated small command must start no run. A run cancelled before its first row leaves later rows kEmpty. Pictures follow their rows through a sort and a removal. The grid layout must hold after a size change and after a spacing change made by setting SpacingX and calling SetSpacing. The 158×188 spacing for the 30/60 request must stay.

Every assertion keeps its expected value. Only the way each value is reached changes. That is what the tests should pin down: the new accessors give the same observable behaviour the globals gave. That covers the startup and saved Startup values, LVM_GETVIEW, icon size, status text, the menu check marks and item counts, and picture colours across rebuild, cancel, sort and remove. If any of these drift, the move of state into the window has changed behaviour, not just where the state lives.